A JPEG whose very first segment runs straight into damaged bytes is refused outright by the image recogniser, even when that segment is a JFIF or Exif header or another kind real photos open with. Such images should still be listed up to the point where the marker walk breaks and be marked as broken, as already happens once any segment has led to a marker. Three bytes that merely look like a JPEG start, followed by a segment of an unusual kind, must still be refused.

Today walkJPEGSegments reads the first segment's length and walks on. If a segment runs into bytes that are no marker, or into a stuffed zero or 0xFF kind, before any scan has been seen, it returns nothing unless markerFollowed is set. So a file that opens with a filled APP0 and then breaks is dropped entirely. The rule exists to reject random data starting with FF D8 FF, but it does not tell a plausible opener from noise.

JpgFileCheck::isFile already knows which first kinds count: any APPn from 0xE0 to 0xEF, quantisation tables 0xDB, Huffman tables 0xC4 and comments 0xFE. I move that switch into a shared JpegScanWalk::opensImage so both places agree, rather than copying the list into the recogniser. In the walk I keep the first 4-byte view, take its kind byte as firstKind, and return nothing only when no marker followed and opensImage(firstKind) is false. Otherwise the scan position is set and broken is marked, as in the existing path. The header comment on walkJPEGSegments needs the same wording.

The tests should pin three cases for both "x" and "\xFF\x00" as the trailing bytes. A filled APP0 that breaks at once is accepted with length 21 and marked. A first SOF0 segment (0xC0, not an opener) followed by a comment and then a break is accepted with length 22, because a marker followed. A lone SOF0 that breaks is still refused. The old APP0-plus-comment case no longer tells the rules apart, so it makes way for these.